The resize window has three related gaps. The 删除底部高度 box looks live and its value is applied even when 选项… sets fit or fill, though only stretch is meant to use it. A truncated picture is saved with grey filling the unread part, yet the closing message never says which pictures were cut short. Preview also copies the chosen photo into the scratch folder unchanged, GPS location included, and with metadata kept its output carries the location too. The box should show when it is unused, the summary should name incomplete pictures, and preview files should never hold a location.

Today `readSizes` always reads `stripEdit_`, whatever `options_.mode` is, and `lockBatchInputs` switches that box on and off together with the other inputs. The user cannot tell that fit and fill are not meant to strip anything. I'll add `stripUsed()`, true only for `ResizeMode::Stretch`, and make `readSizes` return 0 for the strip otherwise. That way neither path is handed a strip it should not apply. A `showStripUse()` will enable the label and box only when the strip is used, and put a tooltip on the box naming 拉伸 in 选项… as the mode that uses it. To reach the label I need to keep a pointer to 标签5 as `stripLabel_`.

The box's enabled state now depends on two things: the mode, and whether a batch holds the inputs. If `lockBatchInputs` keeps enabling `stripEdit_` directly, ending a run would switch the box back on under fit. So I'll drop it from that loop and call `showStripUse()` afterwards. `showStripUse()` can take `optionsButton_->isEnabled()` as the "not held" signal, because that button is locked and unlocked with the rest. It also has to run after `recall()` loads the options and after the options dialog is accepted, or the box would stay in whatever state the last run left it.

For cut-short pictures, the notes currently travel in a `shared_ptr<QStringList>` that is only filled by `makeResizeItem`. I'll replace it with a `ResizeRemarks` holding both notes and incomplete names, and put it in `BatchSettings` so the designed path can report as well. In `prepareBatchItem` I'll capture the file name only when `result.incomplete && result.ok()`. A failed render is already listed among the failures, so it should not be named again. The name is appended in `done.shown`, which probably runs on the UI thread the way the canvas update does, so the worker never touches the list. The closing message then adds `describeIncomplete` and uses style 16 if anything is incomplete, not only when something failed. The pictures are written, but the user needs to look at them.

In preview, the raw bytes currently go to `scratch/temp.jpg`. I'll pass them through `withoutLocation` first. When that returns nothing, probably because the format's metadata cannot be rewritten, I'd rather read the original where it lies than copy its location into scratch. In that case I also remove any earlier `temp.jpg`, so a stale copy of another picture is not left behind. With non-default options and `MetadataMode::Keep`, I'll downgrade the preview job to `StripGps`, so the rest of the metadata survives but the place does not. A temporary-folder failure gets its own message instead of the misleading "cannot write" one.

I'll also build the scratch paths through `getScratchFile` rather than concatenating onto the folder. The new test expects preview files to be gone once the scratch folder ends, and that helper is probably what registers them for removal; I need to check that. For the designed render, which appends "_1.jpg" itself, I'll ask for `temp_1.jpg` and chop six characters to get the base.

Tests should cover a GPS-tagged JPEG previewed once with Strip and once with Keep. No scratch copy or opened preview may carry GPS, while DateTimeOriginal survives on the copy and on the kept-metadata output, and all the files must vanish when the scratch folder is destroyed. A truncated JPEG should still be written, and the closing message should name it with the error style. Finally, the strip box should be disabled under fit, and should not be re-enabled when a batch finishes.